When a host calls InitiateDefrag repeatedly, for example when the space is nearly full, every call queues the same segments again, even while an earlier task still holds them. Near full, these requests pile up faster than the defragmentation thread can drain them. A repeated request should add only the segments that no queued or running task holds, whether a host request or a scan put that task there. It should take the emptiest segments first, because they give pages back soonest. A segment should become available again once its task has run.

Today InitiateDefrag asks the space for regions below the percentage and hands all of them to PushDefragTask as one manual task. PushDefragTask just moves the regions into a new DefragTask and bumps m_DefragTasksPushed. Nothing remembers which segments a pending task covers. So a host that asks again before its last request has run gets a second task for the same segments. The regions also go in whatever order the space reported them, so a fuller segment can be moved before an emptier one that would free pages sooner.

My fix is to have each task record the segments it holds, and to keep a count per segment under m_DefragTasksLock. PushDefragTask gains an onlyNew flag. When the flag is set, any region that touches a held segment is left out. The remaining regions' segments are taken in the same critical section as the check, so two concurrent requests cannot both find a segment free. If every region is left out, no task is pushed and m_DefragTasksPushed does not move. Scans still push with onlyNew false, but their tasks still take their segments, so a later host request skips them. The holds have to be released when a task finishes, and I still need to check the completion path for that. Before pushing, InitiateDefrag stable-sorts the regions by Referenced, so ties keep the order the space reported. The header comment on locks also needs updating, since the task-count lock now guards the held segments too.

Another way would be to dedupe against the reported-regions list. That list accumulates reports, though, and says nothing about whether a task is queued or running. Holding segments per task ties the state to the task's lifetime, which is exactly the "free again once it ran" rule.

Alongside this, InitiateDefrag passes a page floor derived from the host's percentage, through a new HostPageFloor. It rounds the share of data slots up, treats 0 as 100, and clamps to at least one slot. This makes a host request leave pages at least as full as the share, since moving those would write nearly a page to give back little. The core tests need to reflect that. The "below 80" segments expected to move are now only those holding a page under 80 percent of its slots.

For the unit test, I need the defragmentation thread held inside a task so that pushes stay queued. SetCopyHook lets a gate block the thread while it copies a block from the source page. It counts entries so that a re-entry for the same page does not block. The test space's CheckWaterMarks calls a callback that reports the regions through QueueDefrag. LockPages records each first page, which gives the order tasks took their regions.

The cases to pin down are these:
- Asking the same regions twice, in any order, queues one task.
- Overlapping requests add only the new segments.
- A region on the segment being moved is skipped.
- Regions run emptiest first.
- A scan's task blocks a later host request.
- After draining, the same region can be queued again.

Each case checks both TasksPushed and the lock order, and the scan period is set huge so no scan interferes.